The text-table step still uses the old error-reporting style. Finding the base name reports success through a bool and fills a string passed in by reference. The table reader reports failure through a bool and writes straight into the step's outcome. Results are checked through the public `ok` field of `Status`. The project is moving to `Status` accessors (`ok()`, `message()`) and to functions that return their results. This step should follow. It must report exactly what it reports today: which file could not be read, why, what merging gave, and whether the table was rewritten.

Today `TextTableBase` returns false when the input path has no "." and otherwise writes the part before the last "." into an out-parameter. `ReadTable` reads one file. When the read fails, it records the path in `outcome.unreadable` and the failure in `outcome.load`, then returns false. When the read succeeds, it stores the merge result in `merged`. `RunTextTableStep` chains two of these calls with `||`: first `base + ".txt"`, then `outcome.second`. After that it reads `outcome.read.ok` and `outcome.write.ok` as plain fields.

`Status` is becoming a class with accessors, so those field reads have to become `ok()` calls. I also want `ReadTable` to stop knowing about `TextTableOutcome`. It should just return the read's `Status` and let the caller decide what to record. The caller then has to attach the path itself. I could write two near-identical if-blocks for that, but a short loop over (path, merged-target) pairs keeps one copy of the bookkeeping. It also keeps the same order and stops at the first failure, as the `||` did. `merged` stays an out-parameter because it is a separate result from the read failure. Folding both into one return value would blur the distinction the outcome reports. `TextTableBase` naturally becomes a `std::optional<std::string>`. The caller binds a reference to the contained string, which lives for the whole function.

Edge cases. A path with no "." still leaves `ran` false and returns early. The base is still searched over the whole path, folder names included, as the header says. A missing table is not unreadable, because `ReadFileBytes` maps ENOENT to success. One behaviour shifts slightly. `outcome.load` is now assigned on every iteration, so after two good reads it holds `Status::Success()` instead of whatever it held by default. That is probably the same thing, but I should check how `TextTableOutcome` initialises `load`. If the first file fails, the second is never read and `outcome.read` keeps its default.

The header needs `<optional>`, the new declaration, and its comment changed from "False" to "None". Any other callers of `TextTableBase` need a look and an update. Tests should cover these cases:
- A no-dot path yields `ran == false`.
- An unreadable first file sets `unreadable` to `base + ".txt"` with a failing `load`, and does not touch the second file.
- An unreadable second file names `outcome.second`.
- Two good reads give a successful `load` and the right `recordsMerged`.
- A second table that merges with a failure skips the rewrite even when `rewrite` is set.